A script on a page's element style only works for `display` and `visibility`. Setting any other property, like `document.body.style.webkitTouchCallout = 'none'` (which hosts run on every page), is lost. Every style property should read from and write to the element's style attribute, as a browser does.

Right now the `style` getter on `Element` builds a plain object. It defines accessors only for `display` and `visibility`, each forwarding to `H.style` or `H.setStyle`. A write to any other property lands as an ordinary field on that object and never reaches the DOM. So `getAttribute('style')` doesn't reflect it, and the fast path that sets a body style without starting the engine can't agree with what scripts later read. Adding more names to the list would never be complete. A Proxy covers every string key. Its get handler returns keys found on the target or its prototype, and symbol keys, from the target, so `String(style)` still gives "[object Object]" and doesn't call the host. Otherwise it asks `H.style`. Its set handler forwards string keys through `H.setStyle` and always returns true.

The host side probably has to map camelCase names to CSS names before storing them (e.g. `webkitTouchCallout` to `-webkit-touch-callout`), and that still needs a check. A test should pin down several things. A body style set without the engine should be read back by the engine. The attribute text should keep declaration order, giving "-webkit-touch-callout: none; color: red". And the object should still stringify as "[object Object]".